The binary COPY reader builds its cell-valued result columns in an expensive and awkward way. Every time the row capacity doubles, each cell is moved into a new, larger cell array, and the finished column is trimmed by one more move. Columns of fixed-width arrays get a separate packed path that falls back to unpacking row by row as soon as a NULL or an odd shape arrives. The COPY stream and ordinary result extraction should gather cell columns the same single way, without those repeated moves, and should produce the same output structs as now.

Today `GrowingColumn` keeps `valueCells` and `maskCells` as real cell arrays in `HostArrayOwner`. `grow(capacity, filled)` calls `growCells`, which makes a fresh cell matrix and moves every filled element across. `finish` then calls `growCells` once more to cut the cells down to `rows`. Fixed-width array columns start `packed`. `pack` checks each row's frame shape against row 0 and writes elements and masks back to back into `packedValues` and `packedMasks`. When 4096 or more rows arrive, `finish` asks the host to slice them into cells. Any row that breaks the pattern triggers `unpack`, which rebuilds the earlier rows as cells. That leaves three representations to keep consistent, plus a host fallback inside a fallback.

The cause is that the cells are real MATLAB cell arrays from the start, so their size has to be fixed up front and every growth step costs a pass over the cells. The packed path exists only to avoid that cost for one common shape. If the cell contents are instead gathered flat while rows arrive, and the cell array is built once at the end, both the regrowth and the special case go away. The shared results code already moves this way. `valueCellsOf` and `maskCellsOf` return an optional `CellColumn` chosen from the described column: host arrays for serialised types, cells of rows for arrays of texts or bytes, and a plain element class otherwise. `extractColumn` moves to a `ColumnParts` helper. So I am having `GrowingColumn` hold `std::optional<CellColumn>` and call its `make()` in `finish`. I am not keeping the packed path as a second layer over it. That would keep the shape checks and the unpack fallback for a cost the flat gathering probably no longer has.

With that change, `grow` resizes `rowIsNull` every time, and resizes the value and mask buffers only when the column has no cell store for them. It no longer needs `filled`, so `growTo` passes only the capacity. `output()` now hands out a pointer into the optional, so it stops being const. `decodeRow` loses the `pack`/`unpack` branch and always goes through `output()` and the fill functions. `HostBuffer::release` was used only by `packedArray`, so it goes. The `<algorithm>` include for `std::copy` and `std::equal` goes too, along with the header's `array_codec` and `owners` includes. `vectorFrom` switches to `createColumnArray(classId, rows, data)` because `createColumnVector` is being removed from the results code. I write through the returned data pointer instead of `mxGetData`.

In `finish` I hold `value` and `valueIsNull` in `HostArrayOwner` until `columnStruct` takes them. If building a later part fails, the earlier arrays are then probably freed rather than left behind. The fill functions, `fillNullRow` and the variable-row filling, now see a `CellColumn*` in `ColumnOutput` rather than a cell `mxArray*`. Whether every fill path, including array decoding into element cells and mask cells, writes correctly into the flat store still needs a look.

The edge cases are these. With zero rows, `make()` and `vectorFrom` must still give an empty 0-by-1 column. When a row is NULL, the value and mask cells still need an entry, probably an empty one as before. Arrays whose shape differs between rows previously forced an unpack and now must simply work. Arrays of text or bytea become cells of rows. Serialised types go through the host-array store. A column that is cell-valued but has a vector mask, or the reverse, must also keep working, since the two optionals are decided separately.

Tests should stream more than 1024 rows so that growth happens several times. They should cover fixed-width array columns with one shape throughout, with a NULL in the middle, and with a shape change partway. They should also cover text arrays, bytea, a serialised type, numeric, and an empty result. Each COPY output struct, meaning the value, valueIsNull and rowIsNull fields, should match what ordinary result extraction gives for the same query. Row counts on both sides of the old 4096 threshold are worth including.